The login today picks only a role from a fixed access code. It should recognise personal codes and know which person entered. The application should also gain three new windows: copying a shift, managing the crew, and managing users. These must be reachable like the existing windows, so they can be opened by number.

The header declares a creator for each main window: shift, refbooks, timesheets, reports, history, checks and closing. Each creator is defined in its module's windows.cpp. windowCreators() hands back a static constexpr array of them, and callers probably open a window by its index in that array. The login is changing in the same work. TForm23 now calls logIn against the database and passes both a role and a person to enter. That goes with a users module, and the users module needs a window. Shift copying and crew get windows too.

I'll declare createShiftCopyWindow, createCrewWindow and createUsersWindow next to the others, each commented with its module file. I'll add them to the end of the array, not in the middle, so the existing windows keep their positions. That way any number already tied to a window still opens the same one. Each new module still has to define its creator in its own windows.cpp. Whatever maps menu items or numbers to windows needs a look for the new entries. A test should check that the array now has ten entries and that the first seven are unchanged.